The bottom sheet's top corners are rounded by the presentation machinery: it takes a corner radius and masks the presented view. Rounding should instead belong to the sheet, so a sheet looks right however it is presented. The presentation path should stop taking, storing or exposing a corner radius.

Right now EKYCBottomSheetTransitioningDelegate takes a cornerRadius, keeps it in preferredSheetCornerRadius, and passes it to EKYCBottomSheetPresentationController. In presentationTransitionWillBegin, the controller calls roundCorners on the presented view with the top-left and top-right corners. The radius is styling, but it travels through a transition object. So any sheet that is shown some other way, or that repaints its own background, will not match. The owning sheet already has preferredSheetCornerRadius. I'll keep that field, note that it covers the top corners, and make the sheet round itself. Then I'll drop the parameter, member and sheetCornerRadius() accessor from the delegate and the controller. The controller no longer needs the ViewProperties include.

Every caller that builds the delegate or the controller has to lose an argument, so I need to find them all. I'm dropping the ViewProperties test. The cornerPixels helper should pin the behaviour instead: a presented sheet's top corners show the backdrop along the diagonal, and its bottom corners do not.